The descriptor-leak tests (plug, unplug, switch to DFU mode and back, many times over) are supposed to prove that the process's open-descriptor count stays flat. Today only the single-device tests also run on the real-bus backend inside `tarnix-sim usb-run`. The cycle tests are written for both backends, but the test bed cannot carry them. Even where they run, they loosen the descriptor limit by one per cycle, to make room for descriptors the test bed keeps on its own. The cycle tests should run under usb-run too, and under the same tight limit as on the simulated bus, so that a leak of one descriptor per cycle is caught on the real backend as well.

Right now `RunCyclesWithFlatDescriptorCount` builds its `LowDescriptorLimit` with extra `testBedRoom`. Inside the test bed that extra room equals the number of cycles, so the soft `RLIMIT_NOFILE` is set to the highest open descriptor plus one, plus `kHeadroom`, plus one slot per cycle. The reason is in the `Descriptors` comment. umockdev's preload opens a socket beside every node the program opens. When an open races the test bed replacing a node, the preload keeps that socket. Those stray sockets belong to the test bed, not to the program, but they still count against the limit. So the cycle tests had to leave room for them, and the header comment says the test bed cannot carry those tests yet.

That allowance weakens the test exactly where it matters. A limit that grows by one per cycle hides a leak of one descriptor per cycle. The better fix is on the test bed side, which I am changing alongside this. The mirror makes the nodes for a new personality itself, and it follows the bus with a failure callback instead of carrying on blindly. It also refuses to begin a change it could not finish, reserving `kDescriptorsPerChange` descriptors before starting one. Once the preload's socket lives only as long as its node is open, the test can drop the parameter entirely. `LowDescriptorLimit` goes back to a plain default constructor, and the cycle helper uses it the same way on both backends. I am not keeping the parameter with a default of zero, because nothing would pass it any more.

The comments have to match. The file header should say the cycle tests also run under usb-run, as wired in tests/core/CMakeLists.txt, which still needs updating to add them. The `Descriptors` note should say the preload's socket lasts only as long as the node is open. The proof that this works is that `ASSERT_TRUE(limit.Applied())` and the flat-count check pass on the real bus with no per-cycle slack. `InsideTestBed()` probably still has other callers, so it stays.